On x86 builds that have SSE but no byte shuffle, the line check is slower than it needs to be. With no table look-up available, the plain sum over columns 1 to 68 and the per-column class test both fall back to compare-based work. SSE2 has byte-wise saturating subtract and unsigned minimum, which should make both cheaper. I want that path to take a digit's value using those instructions. Accepted and refused lines, and the check digits computed, must stay exactly as they are. Builds with a look-up, and the machine-word build, should keep their current behaviour.

Today `adds_to_plain_sum_if_accepted` has two branches. With `HAS_LOOKUP` it indexes `plain_part_from_minus` by `run - '-'`. Otherwise it calls `adds_to_plain_sum`, which is probably built from compares, since that is all the plain layers offer. The no-look-up class test works the same way. It finds letters and spaces, finds digits with `at_most(run - '0', splat(9))`, and finds '+'. '-' and '.' get through by the column's range from `layout::range_of`. The digit lanes are shared between that test and the sum.

The SSE layer can do better. `_mm_subs_epu8` of the byte against '0' gives each digit's value and 0 for every byte below '0'. `_mm_min_epu8` with 10 clamps everything above '9'. The part does not have to be exact, only right in its last digit. That holds if a letter contributes 10 rather than 0, provided the digit table is keyed only on the sum's final digit. '-' sits below '0' and would give 0, but it must count 1. Subtracting `holding(run, '-')` does that, because the all-ones lane wraps to add one. The other bytes a column accepts ('.', '+', space) all sit below '0' and give 0. So each lane holds at most 10 per step. I will add `MOST_PART = 10`, a static assert that `STEPS * MOST_PART` fits in 255, and enlarge `MOST_SUM` to `SUMMED_COLUMNS * MOST_PART`, and the digit table with it. I still need to confirm that both check-digit rules the table serves depend only on the last digit of the sum.

The catch is that the new sum no longer produces digit lanes, so leaving the class test alone would mean computing them just for it. Instead I fold the digits into the field column's range. `range_of` takes a flag so that a field-character column covers '-' through '9'. That contiguous span also takes in '/', which no column accepts. The test therefore masks out `layout::REFUSED_BY_RANGE_FORM` in that mode. The mode is one constant, `DIGITS_IN_FIELD_RANGE = !HAS_LOOKUP && HAS_SATURATION`, used by both `make_form` and the test, so the two stay in step.

I am not pushing saturation into the AVX2, AVX-512 or NEON layers. Their look-up already gives the exact part in one shuffle, so they declare `HAS_SATURATION` false. The machine-word layer declares it false too, because emulating saturation there costs as much as the compares. Only the SSE layer declares it true and gains `minus_or_zero` and `lowest`. The `lowest` doc now covers either capability. `layout.h` has to grow the second argument to `range_of` and define the refused byte.

The edge cases to watch are these. '-' must count exactly 1 under the new sum. '.', '+' and space must count 0. Letters of either case may count 10, because a part need only be right in its last digit, and 10 ends in the same digit as 0. '/' in a field column must be refused even though it falls inside the widened range. A line of all letters or all '9's must not overflow a lane or run past the enlarged table. The comment on `plain_sum_of` should now say the result is "a number with its last digit", not the exact sum.

Tests should run the SSE build and a look-up build over the same corpus and agree on every accept, reject and check digit. They should include lines with '/' in field columns, letters in digit positions, and maximal sums. They should also pin down that ranges for look-up builds are unchanged when the new flag is off.